When the fuzz harnesses run, the kernel writes its information and warning lines straight to standard error. These lines flood the run's log and bury anything useful. The output should stay quiet while a harness exercises the kernel. Sanitizer findings must still appear. Someone replaying an input by hand should be able to get the full output back by setting KERFO_FUZZ_VERBOSE=1.

The shared harness header already has QuietLog, which swaps the log sink for QuietSink. That covers messages routed through SetLogSink. The kernel's information and warning lines bypass that sink and write directly to file descriptor 2, so they still fill the log. Redirecting stderr globally for the whole process would also hide sanitizer reports and libFuzzer's own status output. So I want a scoped RAII guard, QuietStderr, that harnesses place around the kernel call. It flushes stderr, saves a dup of fd 2, and dup2s /dev/null over it. In the destructor it flushes again and restores the saved descriptor. I delete copying so the saved fd can't be restored or closed twice.

The sanitizers need their own route out. The first time the guard is constructed, a function-local static dups fd 2 once and hands that copy to __sanitizer_set_report_fd. The same static also opens /dev/null with O_CLOEXEC. If KERFO_FUZZ_VERBOSE is set, the static is -1 and the guard does nothing. Failures of dup or dup2 abort, since a half-redirected stream would be worse than a crash. This needs fcntl.h and the sanitizer interface header. The harness sources then probably need to instantiate the guard around their kernel calls. A test should check three things: kernel warnings vanish inside the guard, output resumes after it, and a deliberate ASan fault still prints its report.